When a Photoshop file with layers is opened, layers the artist has switched off in Photoshop still get painted into the result. The picture then shows content that was never meant to be seen. Hidden layers should be left out of the composed image, as Photoshop itself shows it. The buffer should keep the size that covers every layer, so the dimensions stay the same.

Right now ReadLayerRecord reads the opacity byte and then skips three bytes as one block: clipping, flags and filler. The flags byte holds the visibility bit, and it is thrown away. ReadLayerChannels therefore draws every layer that has a non-empty extent and all the colour channels its mode needs. I want to split that skip: skip the clipping byte, read the flags byte, keep bit 1 (value 2) as a new Hidden field on LayerRecord, then skip the filler. The bytes consumed stay the same, so the stream position after the record is unchanged. The header comment and the struct need to describe the new field.

I fold the check into the existing drawn condition rather than dropping the layer from the list. ReadLayerChannels must still read or skip that layer's channel data to reach the next layer. The overall bounds are probably computed from all records, and I want hidden layers to keep counting toward the buffer size. That way the dimensions don't shift when a layer is toggled. A test should use a two-layer file whose top layer has the hidden bit set. It should check that the output matches the bottom layer alone, that the buffer size still covers both layers, and that a layer with other flag bits set but not bit 1 is still drawn.